Making the running text index from the dictionary is slower than it should be. The large trie arrays are cleared in full and then mostly overwritten by the dictionary's nodes, so the memory is written twice. Also, the copy takes the dictionary's node count as given and could go past the arrays. The index should be built with one write per node, should come out the same as now, and should never copy beyond its capacity.

Today MakeTextIndex calls CreateTextIndex(2, capacity). In that mode the TLargeTrie allocates capacity + 1 nodes, clears them all, and marks capacity nodes used. The function then memcpys dict_.textIndex.Size() nodes of chars, links and values over the start. Clearing first is wasted work for the nodes that the copy is about to write anyway. The copy is also not bounded by the arrays: if the stored index held more than capacity + 1 nodes, it would write past them. One option is to keep the clear and only bound the copy, but that leaves the double write. The trie header now documents a mode 3 that allocates without clearing and still marks capacity nodes used, for an owner that writes all capacity + 1 nodes. That fits this function exactly.

So I switch to mode 3 and copy min(Size, capacity + 1) nodes. I then fill the remaining tail myself with the empty-node values: char 0, link -1, value 0. The link and value are the same that Insert now writes for the character nodes it adds. I still need to check that Clear writes exactly these values, so the index matches what the cleared version produced. A test should pin down three things. When the dictionary's index is smaller than the capacity, the tail nodes hold cleared values, even if the memory held garbage. When it is larger, the copy stops at capacity + 1. Lookups give the same answers as an index built with clearing.